The grant-analysis routines reach a single global presenter for their user messages. This covers filling the monthly input, computing the grant, preparing a report and writing the report PDF. A caller therefore cannot say where the warnings and errors go. The CLI has to clear and read a global object, and tests cannot easily capture what each call reports. Each caller should be able to supply the presenter that receives the messages for that call, so the CLI and the tests see exactly what was reported.

Today PreencheEntrada, CalculaOutorga, PreparaRelatorio and GravaRelatorioPdf take only their data arguments. Any message they raise goes to a process-wide presenter. In the CLI analysis command that shows up as ApresentadorCli().Limpa(), ApresentadorCli().Mensagens() and Apresentador().Erro(...). The command is already handed a context, so ctx.Apresentador is the natural object to route through. That includes the section-placement calls, which will also take it.

I could keep a setter that swaps the global before each call. But a parameter states at every call site who hears the messages, and leaves no hidden state that leaks between tests. So each of these functions gains a trailing presenter argument, passed by reference. Every caller has to change. That covers the CLI, the report fixture (which already holds a TApresentadorRoteirizado apresentador), the bacia-map test, this warnings test, and probably the GUI windows. Those still need a look to see which presenter they should hand in.

In this warnings test I pass apresentador through all five calls. The test still checks three things: the available-flow report carries exactly one aviso, the upstream-grants report has none, and the PDF text extracted via pdftotext contains it. Moving the messages must not change what lands in Avisos or in the PDF. It should only change where the presenter messages are delivered. Tests that assert on the scripted presenter's messages can then tie a message to the specific call that emitted it.